Today the bank image file and the settings file are written only when someone explicitly saves. Edits to programs or settings sit in memory and are lost if the host closes or crashes first. When several instances share the same files, a save from one overwrites whatever the others wrote. Both files should be written automatically, shortly after any change, without overwriting programs another instance changed in the meantime. Programs taken in from other instances should show up as a bank change. If a write fails, the user should be told, and memory should keep the change.

Right now `saveSettings` returns a `SettingsFiles::WriteResult`, but `saveBanks` returns nothing, and neither runs unless it is called. All program edits go through `withBank`, which takes `dataLock`, sets up a `HistoryCatchUp` before the lock is released, and relies on a `Delivery` to act once the lock is gone. That is the one place to notice that a bank's programs changed. But it runs on whatever thread made the edit: the MIDI input thread, the host's parameter thread, or the message thread. So the file cannot be written there. Writing under `dataLock` would put disk I/O in the path of MIDI and automation.

I plan to give the state a `SettingsKeeper` with its own thread and a delay. A change only marks a file as pending. The keeper's thread later reads the banks or the settings block under `dataLock`, builds the bytes, and writes them. To detect a change in `withBank`, I add a `BankWatch` that records `bankRevision(bank)` on entry and calls `banksChanged()` on exit if the revision moved. I declare it after the `ScopedLock`, so it is destroyed first, while the lock is still held. That is why `banksChanged` must do nothing but nudge the keeper. Only banks 0..7 belong in the image, so `bankRevision` returns 0 for any other bank and those never trigger a write. The settings setters probably need the same nudge for the settings file; that still needs a look.

The reason not to simply rewrite the whole file is other instances. The keeper merges what is on disk with what this instance would write. The state then gets `takeInSlots(units, merged, ours)`. It takes in the programs another instance wrote, but only those this instance had not changed itself. It applies them under `dataLock` and announces the affected banks as a bank change, so editors refresh. I also considered a message-thread timer. I prefer a thread of its own, because the writes then do not depend on the message loop being responsive. When the state is `detached` (for example, built only to produce the LV2 manifest), there is no keeper at all. Nothing may touch files or start threads in that case.

Failures cannot be shown from the keeper's thread. The keeper stores the last failed write in `writeFailure`, under `dataLock`, and posts `Notification::kFileNotWritten`. The editor then calls `takeWriteFailure`, which returns the failure once and then clears it. The editor shows the text unless an identical message box is already up, so repeated failures do not stack dialogs. Memory keeps the change, and the next change or the close tries the write again. I still need to check what `takeWriteFailure` returns when there was no failure, and whether the editor's `! wasWritten()` test can then show an empty message.

Some things must be doable on demand. A new `fileDelayMilliseconds` option, defaulting to `SettingsKeeper::kDelayMilliseconds`, lets tests shorten the delay. `writePendingFiles` flushes immediately, for tests and for a host that is about to end the process. `saveBanks` should now return a `WriteResult`, like `saveSettings`. The class comment's thread list also gains the keeper's thread, described as reading banks and the settings block and taking in other instances' programs.

Tests should cover the following:
- An edit through `withBank` on banks 0..7 reaches the file after `writePendingFiles`.
- An edit on another bank does not.
- A read-only `withBank` call causes no write.
- Two states on the same files keep each other's changed programs, and a program changed on both sides keeps the local version.
- Programs taken in from another instance produce a bank-change announcement.
- A failing write is reported once through `takeWriteFailure` and keeps memory intact.
- A detached state never creates files.